The Python bindings can compute per-column records and run the full command-line analysis, but they cannot produce the orders' diversity profile of each column. The command line already computes profiles at chosen orders and can take a row similarity with --similarity. Python users should be able to do the same on an in-memory matrix: ask for profiles at a list of orders, optionally with a similarity, given either as a table their code has built or as a file path, and matched to row names the way the command line matches it. They should get back arrays they can turn into a frame.

Today the module exposes `columns`, which runs the ColumnsOnly phase over a `MatrixArray` and returns the numbers and integers of the column records as a tuple. It also exposes `first_non_finite` and the `InputArguments` path for a whole run. Profiles exist in the engine, since `AnalysisOptions` carries `profile_orders` and there is a `ProfileSink` and `analyze_profiles`. Nothing in this module reaches them, so the only way a Python user gets profiles is by writing files and shelling out to the command line. I want a direct binding that mirrors `columns` in shape.

I'll write `profiles(data, orders, threads, undefined_nan, similarity_text, similarity_path, row_names)`. It views the matrix, builds options with `options_for(Phases::ColumnsOnly, false, threads)`, sets NaN undefined handling when asked, and sets `profile_orders`. It checks the orders with `check_profile_orders`. That throws `std::invalid_argument`, which pybind turns into ValueError, so bad orders fail before any work starts. The result has `columns × orders` rows. There is an int64 key array holding the column index, plus a `FieldArrays<ProfilePoint, kProfileFields.size()>` for the values. The sink writes each point at `column * points.size() + i`. I take that layout from the sink itself, not from an ordering assumption, so it stays correct even if columns finish out of order across threads. I still need to confirm that `points.size()` always equals `orders.size()`. If it did not, the indexing would overrun.

For the similarity, the Python layer can either hand over text it wrote from a frame, or pass a path. The text goes through `given_similarity_of_rows`, the path through `read_similarity_file` with `kDefaultMaxInputBytes`. Both are matched against `row_names` and `matrix.rows()`, just like the CLI's --similarity. I'll add includes for `engine/similarity_file.h` and `input/similarity_reader.h`. I build the similarity inside `run_interruptibly` so that a reader error or a long parse goes through the same interruption and exception path as the analysis. I could parse the table in Python into a dense matrix instead, but that would copy the matching rules and drift from the CLI. Keeping one parser is better. If both text and path are given, the text wins. The Python wrapper should probably forbid passing both.

I'll also export `PROFILE_FIELDS`, built with `frame_fields` from the column key field plus `kProfileFields`, so Python can name the columns without hardcoding them. The docstring promises values of shape (3, n), which I should check against `kProfileFields.size()`. Python wrapper code still has to build the frame and serialize the similarity.

Tests should pin down several things. The output length should be columns × orders, with keys repeating each column index once per order. Values should match a CLI profile run on the same data, both without and with a similarity given as text and as a file. Invalid orders should raise ValueError, and mismatched row names in the similarity should raise. With undefined_nan set, a measure that has no value should come back as NaN.